The simulated display's option for its reply latency is renamed, and now means something else: the extra turnaround the display adds after the standard 3.5-character gap. The search benchmark's header still reads the old latency field, so it no longer builds. It should print the new figure.

This program prints a header for the search of COM 1. The header gives the probe latency from DisplaySearch::kProbeLatencyMs and the simulator latency from a default sim::SimDisplay::Options. It reads that value as latencyMs. The simulator's Options no longer has that field. It now has replyDelayMs, which defaults to 0 where the old field was 3. It is the display's own turnaround after the 3.5-character frame gap, and no longer the whole time from the request's end to the first byte of the reply.

The fix is to read replyDelayMs where the header reads latencyMs. The format stays %d, since the field is still an int. The "simulator latency" wording now prints the extra delay, which is 0 by default. That is honest as long as readers know the frame gap comes on top of it. The other benchmark already has the same one-word change. There is nothing to test beyond checking that it builds and the header prints the default.